How much content interpretation a document may take is currently bounded by processor time. Whether a heavy document is refused therefore depends on machine speed and load, so the same file can be accepted on one run and refused on the next, and tests that exercise the limit are fragile. The bound should instead depend only on the document: an amount of interpretation work, counted page by page, that is the same on every run. Readable-text extraction should no longer take the time-limit hook. Extracted text must not change.

Today `readable_text` takes an `fz_cookie*` and passes it down through `append_page_text` into `fz_run_page`. That cookie exists for the content clock, which runs the body under a processor-time budget and raises its stop flag when time runs out. The memory account also refuses allocations once that flag is set. Elsewhere the clock is being replaced by a work budget: before a page is interpreted, its work is counted against what the document has left, and the document becomes unreadable past that bound. Once that is in place, nothing sets the cookie's abort, so threading it through here only suggests a timeout that no longer exists.

I could keep the parameter and have callers pass `nullptr`. But a signature that asks for a cookie implies it matters, and `rewrite_page` is losing its cookie for the same reason, so I am removing it here too. `append_page_text` will call `fz_run_page` with `nullptr`, which MuPDF accepts as "no progress or abort tracking". `append_content_strings` never took a cookie, so it stays as it is. Every caller of `readable_text` has to drop the argument. Those are probably test helpers or the copy-text path, and I still need to find them all.

Text output should be byte-for-byte identical, because the stext options and the per-page loop stay the same. A test should check that `readable_text` gives the same result as before on existing fixtures. Refusal of an over-budget document belongs in the work-bound tests, which can now set a small work limit and expect the same outcome on every run.